The trailing comments in the test sources are spaced inconsistently. Some sit in wide hand-padded columns, while some argument lists and tables are wrapped differently from file to file. The sources should follow one consistent formatting style, so that later edits do not bring along unrelated whitespace churn.

In this search test, the four make_file calls in NativeNamesComeBackInAnsi carry their comments padded out to a column well beyond the longest call. That looks hand-aligned rather than produced by the formatter the rest of the code appears to follow. The same padding shows up in the argument-conversion and console tests. Elsewhere the line wrapping and table layout do not match what the formatter's column limit would produce. I am running the formatter over the tests and related sources rather than fixing this spot by hand, so every file lands on the same rules at once.

Nothing here changes behaviour. The file names, the escaped bytes and the expected vector, including "caf\xE9.txt", stay exactly as they are. Only whitespace moves: each comment now sits two spaces past the longest call. The existing tests should still pass unchanged. The check worth making is that a second formatter pass leaves everything untouched.